When a settings field holds text that is not a number and the user clicks Set without leaving the field, the panel should refuse to send anything. It should tell the user "Please enter an integer." The numeric fields should still be taken into the panel's parameters, because the start of a run sends them.

The panel already refuses non-numeric text once the field loses focus and keeps the old value, as the existing frame rate test shows. Clicking the Set button while the cursor is still in an edit is a different path. The typed text probably never went through that refusal, so Set may read the stale value or push garbage to the serial link. I want the Set handler to check every edit itself before building any commands. If one holds text that is not an integer, it shows the same "Please enter an integer." message through the notifier and sends nothing. The fields that parse still get stored in parameters(), because a run's start sends the current values anyway and dropping them would surprise the user.

The test types "5x" into edit 2010 and "8" into 2012, then clicks id2003 without a focus change. It checks that serial_.sent is empty, that there is exactly one notifier message, that exposure_us stays 425 and that frame_rate_limiter becomes 8.